When the suggestion dictionary loads a stored recent list, the first call to SortRecent sorts the whole list from scratch. That happens even when the list is already in order because the last writer counted a use. Loading a large store should not pay for a full sort of data that is already sorted. Only the unordered tail should need work.

At present, when recentSorted_ is 0, SortRecent runs std::sort over all of recent_ with the CandidateBefore comparator, sets recentSorted_ to the size, and returns early. A store that is read back has recentSorted_ at 0, so it always pays for the full sort. That is true even though its contents are probably ordered except for some trailing entries. The function already has a path that takes a sorted prefix, moves `changed` into place, and sorts the remainder and merges it in. I can reuse that path instead of special-casing the reload.

So I drop the early return. I set recentSorted_ to the length of the run that std::is_sorted_until finds, and then fall through to the existing logic. Edge cases follow. An empty or fully sorted list gives a prefix equal to the size. A list unsorted from the second element gives a prefix of 1. I still need to check that the rest of the function copes with an empty tail and with `changed` when the recent list was just reloaded. A test should load a store that is sorted, partly sorted, and reversed, and check that the final order matches a full sort.